When I press Tab or Shift+Tab in the main window, the focus does move to the right control, but nothing on screen shows which control has it. The keyboard focus frame never appears, because the widget only ever gets the focus for a generic reason. Keyboard users can't tell where they are. The same applies at startup: the first control in tab order should show its focus frame as if it had been tabbed to. A mouse click should still not leave a keyboard focus frame behind. While in there, the checking flag around focus checks should be restored more cleanly.

Right now the logic owns all focus movement. interceptTab asks logic_.nextInTabOrder and calls requestFocus. interceptPress calls requestFocus for a click. requestFocus sets checking_, runs logic_.moveFocus, and renders. renderFocus then calls target->setFocus(Qt::OtherFocusReason), and it returns early if the target already has focus. Qt's style draws the keyboard focus frame only after a keyboard focus change, and since the reason is always OtherFocusReason, a Tab never triggers the frame. That is the missing cue.

I'll keep the reason beside the model instead of threading it through render(). render() is also called from places that know nothing about focus, such as the else branch in interceptTab. A member focusReason_ is set in requestFocus and in start(), and renderFocus takes it with std::exchange, resetting it to OtherFocusReason. That way a stale Tab reason can't show up on a later unrelated render. For Tab and Backtab, renderFocus sets Qt::WA_KeyboardFocusChange on the window and calls update() on the target so the frame repaints. It then passes the real reason to setFocus. The early return when the widget already has focus has to go. Otherwise a Tab that the checks refuse, leaving focus where it was, would still not show the frame on the current control. setFocus itself is now only skipped when the widget already has focus. I read the shortcut as reason == Tab or Backtab. A click passes MouseFocusReason, so Qt clears the flag. The startup case sets TabFocusReason before the first renderFocus.

requestFocus gets a reason parameter, so the header declaration changes too. The try/catch that reset checking_ is clumsy. A small RAII struct that sets the flag in its constructor and clears it in its destructor does the same job, including when moveFocus throws. I need <utility> for std::exchange, and I'll move <algorithm> into sorted order with the other includes.

Tests should pin down that after a Tab the window carries WA_KeyboardFocusChange and the focused widget received TabFocusReason. They should check that after a click the frame is gone, and that at startup Combo1 has focus with the frame showing. A Tab refused by a check should still leave the frame on the current control. The existing startup test still expects focus on Combo1.